Each test file that talks to a mail server builds its own sessions by hand: it sets the hostname, port, user name, password and timeout line by line, and sometimes it also has to release the session itself. This large-folder IMAP test does the same. The copies have already drifted apart: one test here sets no timeout, and the other must remember to release its session. Every test should get a session for a peer user in one shared way, so that the setup and its ownership are the same everywhere.

Both tests here build their IMAPSession by hand. They set the hostname from DovecotPeer::host(), the port from peer.imapPort(), and kAlice's name and password through sessiontest::str. The 20000-message test creates its session with a bare new, sets a 60-second timeout, and calls release() after printing the memory growth. The slice test wraps its session in autoreleased() and sets no timeout at all. Neither sets a connection type, so both rely on the default, which is probably clear.

I'll switch both tests to sessiontest::newSession<IMAPSession>, the shared helper that the other session tests now use too. The large-folder test passes ConnectionTypeClear, kAlice and 60 so that its long timeout stays. The slice test passes only the port and takes the helper's default timeout. That is a small change in behaviour, since before it used whatever an untouched session uses, so that default needs a look. The helper autoreleases into the test's pool, so the manual release() has to go, or the session would be freed twice. The pool is created before the session, so the session still lives to the end of the test. In the memory test it now lives a little longer, until the pool drains. The growth is measured before that, so it should not matter. With no direct str call left, the using sessiontest::str line can go.

I also need to check that the helper points at the same host as DovecotPeer::host(). The scripted-peer helper used to hard-code 127.0.0.1, so the two may not match. A test should pin down that both still log in and still fetch the folder in slices.